When one widget's id is also another widget's name, the CLI resolves the word to the widget with that id and acts on it. That word names two widgets, though, so silently picking one can update or delete the wrong one. Stores written before the hub refused id-like names can still hold such a pair. The CLI should refuse the ambiguous word and change nothing. It should say which widget has it as an id and which has it as a name, and tell the user to pass the first by its name and the other by its id. Each widget must still be reachable by what names it alone.

Today a word that exactly matches one widget's id wins over any widget whose name is that same text. The existing test shows it: `update <first>` succeeds and bumps Clock to v2, even though a second widget carries `first` as its name. The hub now refuses names that read as ids, through the tool and through the agent, but a store from before that rule can still hold the pair. In that case id-first lookup quietly picks one. I'd rather the resolver notice when a word is both some widget's id and another widget's name, and refuse it. It shouldn't prefer either one, because neither preference is something the user chose.

The refusal should exit 1 with an empty stdout. The message is "<word> is the id of <id> (<name>) and the name of <twinId> (<word>) — nothing was done; pass the first by its name, the other by its id". The test should check that both widgets stay at version 1 after the refusal. It should check that `update twin` reaches the twin alone. Duplicate names differing only by case, like CLOCK, should still give the existing "multiple widgets named" error listing the ids. The same rule probably lives in a shared resolver that delete and db use too, so the real-hub test covers delete and checks that the records are untouched.